When the language variable asks for a language the game lacks, or holds something that is not a language code, the startup warning repeats the variable's raw value. Whatever the user typed, including stray symbols or terminal control characters, ends up printed. The warning should repeat only the language codes actually read from the variable. When a language is missing, it should say which folder the game looked for, so the user can see what to install or fix.

Today `escolhePastaDeDados` builds `pedidos` from `idioma::valor(ambiente, idioma::variavel)`, and separately calls `std::getenv` for the not-a-code case. Both warnings put the untouched value in quotes. The unknown-language branch also checks `pedidos.front() != "en"` on top of the `std::find` for "en", which adds nothing. I want a single source for the text: read the variable once with `getenv`, treating null as empty, and pass it to `codigosDaLista`. The codes that function yields are probably plain letters, which is what makes them fit to echo.

I also swap the order of the checks. First, a non-empty variable that yields no codes gets a fixed message that repeats nothing of the value. Second, a list with no "en" whose folders all fail `pastaPara` names `pedidos.front()` and the path `base / "idiomas" / code`, the folder that would have had to exist. This is more useful than pointing at the parent folder. An unset or empty variable, or one that lists "en" anywhere, stays silent. I still need to check that `idioma::valor` over `ambiente` reads the same variable, so that `pasta` and the warning agree. A test should set the variable to a missing code and expect that code and its folder in stderr. It should set the variable to garbage with control bytes and expect the fixed message with none of those bytes. It should also expect nothing when "en" is listed.